The module simulator cannot stand in for the module when firmware is being updated. The desktop program's "firmware update" command has nothing behind it today, and the program is gaining a "versions" command and an "accessory update" command for the BOSI link and control panel. None of these can be exercised against the simulator. The simulator should be able to report chosen firmware and accessory versions, including firmware older than the program accepts and missing accessories. It should let a tester control when a prepared accessory reports ready and how long it stays busy, and it should supply firmware images the module recognises. Without this, update paths can only be tested on real hardware.

ParseSimCommandLine builds two tables. One maps options that take a value to a parser lambda. Some use helpers such as count(field, min), and some use inline lambdas like the one for --also-counts. The other maps bare flags to setters on out.config, out.server, or the fault set. Nothing in either table touches firmware versions or update behaviour. So even when the simulator side models an updater, a tester has no way to steer it from the command line. SimUsage also has no section that documents such options.

I'll add the options next to their neighbours instead of inventing a separate parsing path. The BOSI and panel versions are hex words, so they go through a version() helper, which probably needs to exist or be written alongside count(). Readiness takes one of three words: now, second, or never. A small static map from those words to TSimReadiness values lets anything else fail the parse by returning false. The number of busy polls reuses count with a minimum of 0. The images folder is rejected when empty. --old-firmware becomes a bare flag that sets out.config.firmwareVersion to kSimOldFirmwareVersion, a constant that still needs defining. The usage text needs a new "Firmware updates" section giving the defaults, and it should say that a version of 0 means the accessory is absent.

Beyond this file, the out structure needs an updater member with these fields. The simulator needs the readiness enum, and its dispatch needs to know which program, firmware or loader, a request reached, because an update handler can switch programs mid-request. That is why RuleFor and FollowSequence gain a program parameter. Tests should pin several things: each readiness word maps to the right value and an unknown word fails; an empty --write-images fails; --update-busy accepts 0; a version of 0 removes the accessory; and --old-firmware yields a firmware version that the desktop program refuses.